Converting an object's yaw to a quaternion handles exactly 180 degrees inconsistently. The angle is meant to wrap past pi into the negative half-turn, but 180 is not wrapped today and comes out with z = +1 instead of -1. Angles at and near the half-turn should give a predictable quaternion.

Right now yawQuaternion turns degrees into radians in double, stores the result in a float, and compares it with pi rounded to float. For 180 degrees both sides round to the same float, which is the float nearest pi and lies slightly above true pi. So psi > pi is false, nothing wraps, and the quaternion stays at +pi with z = +1. The fault is that the comparison is made in float precision. The rounded angle really is above pi, but the rounded bound hides that. I keep psi as a float and compare it with M_PI in double. The subtraction of 2π is also done in double and then cast back to float, so the wrapped value does not take a second rounding error from a float 2π.

The test should pin down a few cases. 180 should give z = -1 and w = 0. The float just below 180, 179.99998f, should not wrap, so z stays 1. 540 should be checked too. The wrap is a single subtraction, so 540 falls back onto the float nearest pi and gives z = 1. The existing 270, 90, 0 and -90 cases must keep passing.